When the observed discharge file ends before the model run does, the comparison simply stops at the file's last row. The efficiency tables then look exactly like those of a run that ended there, and the user gets no clear warning. A single WARNING is wanted in the diagnostics. It should name the file, its last row's date and the first step after it, so a shortened comparison cannot pass unnoticed.

Today compare_with_observed, once observed_end_count reaches 10, logs an INFO entry on every step saying the actual date is not found and giving the end of the discharge file from obs_day, obs_month, obs_year and obs_hour. An INFO line repeated every step is easy to overlook. Nothing marks the fact that the R² sums in rsquare_sums and log_rsquare_sums stopped growing. I want one WARNING, issued once, at the first step whose date lies after the file's last row. I'll compare the dates as (year, month, day, hour) tuples rather than chaining field comparisons. A flag in the class keeps the WARNING to a single emission. I'll leave the existing INFO entry as it is.

The message needs the same "d.m.yyyy h h" formatting that another module already has as date_text on record_date. I'll move it into the calendar module on model_date, so both places share one function, and remove the old copy. Its callers probably need checking.

A step that is not after the last row, for example a gap inside the file, must not trigger the WARNING. A test should pin that down. It should also show that a run past the file's end gets exactly one WARNING, with both dates correct.